Two transaction test fixtures each carry their own helper that casts the table's transaction log to KsFileTransactionLog. The transaction-log tests call it TheLog(), and the commit tests call it Log(), where it sits beside a StatusOf helper. Both derive from the shared transactional table fixture. This duplication means the same boilerplate exists under two names, and any new transaction test has to copy it again. The shared fixture should offer typed log access and a status lookup once, so every transactional test uses the same names and the per-suite wrappers can go.

Today the fixture kstest::TxnTableTest gives tests a `table` and helpers such as Append, Appends and Recreate. It does not expose the concrete transaction log. So the log test file defines a `Log` fixture class whose only member is TheLog(), a static_cast of table->GetTransactionLog() to KsFileTransactionLog&. The commit test file's `Commit` fixture has an identical cast named Log(), and it also has StatusOf(id), which reads Log().GetStatus(id).GetStatus(). Neither helper uses any suite-specific state. They belong in the base fixture.

I'll move Log() and StatusOf() into TxnTableTest itself. That means the shared fixture's header has to include txn/KsFileTransactionLog.h, because the cast needs the complete type. The header already pulls in the transaction headers, so the include fits there. I'm choosing the name Log() over TheLog() because the commit tests already use Log() and StatusOf() throughout. Keeping that name leaves those call sites unchanged and only drops the two protected definitions from Commit. The Marks and Add helpers stay in Commit because they are specific to that suite.

The log test file then has no reason to derive a class at all. It can alias the base with `using TxnLog = kstest::TxnTableTest;`. The fixture can't keep the name `Log`, because a class named Log would collide with the inherited member function Log() inside each test body, which is confusing at best. Renaming the suite to TxnLog avoids that. Every TEST_F in the file changes its first argument, and every TheLog() call becomes Log(). The test in between that uses the TransactionListener suite with plain TEST is untouched.

The behaviour of each test should stay the same. IdentitiesAreUniqueAndNewestFirst still creates 40 transactions and checks they list newest first. OperationsNameWhatIsWrong still checks the "Transaction not found" and "Committing" state messages. Then it closes the table and expects the "No transaction log available" error. One thing to keep in mind is that Log() after Close() now goes through the shared helper. That is fine as long as the cast only happens when GetTransactionLog() returns a log. In that test the access after close is asserted through ErrorOf, so the throw should come from GetTransactionLog before the cast, just as before. Test names in reports change from Log.* to TxnLog.*, which may matter to any filter that selects them by name. That is worth a quick search.

No new test is needed. The existing suites already exercise both helpers: the log tests use Log() for create, stabilize, insertion and commission, and the commit tests use StatusOf. After the move, I'll build both files and run both suites. That won't confirm nothing else in the project defined its own Log() or StatusOf() on a TxnTableTest subclass, which would now hide the base version. Other subclasses still need a look for that.